When a conversion stops because a line's feed word is 0, the console message always says the feed "comes out as 0". The message does not tell the operator whether the program itself already had a feed of 0 or whether the settings produced it. The message should say which of the two it was, so the operator knows whether to fix the program or the settings.

Right now ReportZeroFeedLine takes only the error stream and a std::uint64_t line number. It prints "the feed word of line N comes out as 0" no matter the cause. The transform already hands back a TextEnd that carries the line, and the callers simply pass end.line. I'll change the declaration to take a const TextEnd&, which means the header has to include transform/process_text.h. The function can then read end.zero_in_program and choose between "is 0 in the program itself" and the existing "comes out as 0" wording.

I'm passing the whole TextEnd rather than adding a bool parameter. That keeps the call sites as short as ReportZeroFeedLine(platform.errors, end) and leaves room for more fields later. Both callers need updating: the RunConversion zero-feed branch and the filter's zero-feed branch. Whether process_text actually sets zero_in_program correctly still needs a check there. Tests should pin down both wordings. One case is a program whose feed is literally 0; the other is a nonzero feed that the settings turn into 0. Both should report the right line number.